Two raw-file test suites each keep their own hand-written list of every RoverPoint field so they can compare rovers after a round trip, and the lists have already started to differ. Whenever a field is added to RoverPoint, someone has to remember to update both lists. If they forget, a round-trip test quietly stops checking that field. I want a single field-by-field rover comparison that the tests share, so a new field only has to be added in one place and no test can silently lose coverage of it.

In this round-trip test, `fields` uses std::tie to build a tuple of references to all the RoverPoint members, and `checkRoundTrip` compares the re-read rovers against the job's rovers with `==` on those tuples. The other suite has its own near-identical `fields`, but it leaves out east and height and folds the tuple through overloaded `same` helpers, so doubles compare by bit pattern or as both NaN. The two lists are kept in sync only by hand, and that is the real problem. Nothing will complain if a new member gets missed.

I'll move the comparison into one shared header that both tests include and expose it as `sameRoverFields`. This test then calls it where it used to compare tuples, and its `fields` and the `<tuple>` include go away. I'll let the other suite handle its east/height exception by copying `b`'s east and height onto its by-value copy of `a` and then calling the shared function, so it needs no second field list. The alternative, a shared tuple with per-test filtering, would keep the template machinery and still let the lists drift.

The main risk is the semantics. This test used plain `==`, so NaN compared unequal and +0/−0 compared equal. The other suite's bitwise-or-both-NaN rule for doubles is stricter on zeros and looser on NaN. The shared function probably needs to follow the stricter rule, or that suite loses precision checks. I still need to check that round-trip data here never turns a −0 into +0. The shared header should list all 36 members, including east and height, so that the override in the other suite really does isolate those two.